When an archive's name is so long that the program's temporary copies no longer fit in a file name, a backup or whole-file copy fails only halfway through, with a vague error. A path that is a loop of links or has an over-long name is reported as an access problem, as if someone held the file. Both cases should fail at once with a clear "invalid path / name too long" error. Callers also want to ask whether an open archive is read-only and to run a quick integrity check.

Today `verificaArchivio` maps `ENOTDIR` to `PercorsoNonValido`, and every other stat failure that is not "not found" falls through to `AperturaNegata`. That suggests the file is locked and might free up, which is wrong for `ELOOP` and `ENAMETOOLONG`: nothing will ever change. I add both errno values to the `ENOTDIR` branch. `verificaDestinazione` checks only that the destination is not empty, that its folder exists and, unless overwriting, that the destination does not already exist. The copy is first written under `nomeTemporaneo(destinazione)`, which is longer, so a destination name that fits can still yield a temporary name over `NAME_MAX`. That failure then shows up only mid-write. I check the encoded byte length of the temporary file name against `NAME_MAX` (hence `<climits>`) and throw `erroreNomeTroppoLungo` before anything is touched. I count bytes, not characters, because accented names take more bytes than letters.

I also expose `solaLettura` through `sqlite3_db_readonly` on "main" and `verificaRapida` as `PRAGMA quick_check(1)`. This is cheaper than the full `verificaIntegrita`. Tests should pin down that a backup of an archive with a 235-character base name fails with `PercorsoNonValido`, that its description says "troppo lungo", and that it leaves the backup folder empty. The new-archive name limit elsewhere probably needs to agree with this budget.